Changing the canvas size fills the uncovered area of every layer with the default white background. That is wrong for blend modes whose new images start black, or some other neutral colour, instead of white. After a canvas resize such a layer gets a white band that a plain move of that layer would never have left. Each layer should be filled with the colour a fresh image of its own blend mode starts in, and a test should cover this.

Today, when reframeCanvas moves an existing image into the rebuilt layer list, it calls settleTakenImage. That function hardcodes `CBlockVMTC::kBackground` as the "fresh" colour. It uses that colour for tiles that become uniform again and for pixels past the right and bottom edges. So every layer's new margin and its padding are the white background, whatever blend mode the layer has. The fix is to pass the colour in. At the call site I already have the layer, `made`, so I can compute `layerBlendNeutral(made.blendMode) & 0x00FFFFFFu`. That is the mode's neutral with alpha cleared, and it matches how uncovered pixels read as transparent. I prefer this to having settleTakenImage look up the mode itself, because the function only sees a CBlockVMTC and has no access to the layer data.

The existing test CanvasSizeMovesEveryPixelAsAPlainMoveWould compares each pixel against the moved content, and outside it against `kBackground`. I extend its setup with a layer inserted in mode 4, which I expect starts black. I fill part of that layer so some tiles hold real content and others stay uniform. Then the expectation outside the old content becomes `layerBlendNeutral(l.blendMode) & 0x00FFFFFFu` for each layer. Normal layers should still expect white, and the new layer should expect its neutral colour. If normal layers still pass, that confirms the normal mode is unaffected.